Restoring a backup set to its "original folder" takes that folder from the set's info file on the drive and writes into it without showing it or asking. The drive may have been written on another computer or by someone else, so the folder it names is not necessarily one this user ever backed up from here. The restore window should show the named folder before anything is written. It should refuse a folder outside the user's home or inside a hidden folder. For a folder this user did not back that set up from on this computer, it should ask first, with No as the default.

Today the restore window's Original choice uses whatever folder the set's info file names. In the restore process, the Original case only sets a destination label. The folder itself comes from the drive, and the user never sees it before files land there. The Desktop case at least has a known place under the desktop folder. The Original case has no such limit. Whatever the info file says is where notes.txt ends up, whether that is somewhere outside the home or under a hidden folder such as .config/autostart.

The fix puts a check in front of the Original case. I read the info file from the first pooled set, post the "original folder" text to the window so it shows before any write, and run the folder through a check against the session's home folder. That check refuses anything outside the home, with its own message, and anything in a hidden folder, with a different message. If the folder passes, I ask whether this user backed the set up from that folder on this drive. If not, I put a Yes/No question to the user that names both the set and the folder. Only a Yes lets the restore go on.

The "backed up here" knowledge has to come from this user's own record, not from the drive. So a successful backup run records the set name and source folder through a recordBackup hook. The restore consults a matching backedUpHere hook. I add these to the session as callbacks, together with a homeFolder, instead of having the window reach for a confirmed-folders store directly. That lets each test keep the record under its own temporary config folder with a fixed drive identity. The command-line context and the sync chooser get the same treatment, because the sync index on the drive also names a folder.

Several edge cases need care. If backedUpHere is unset, the restore must ask rather than trust the drive. The question's default focus must be No, so a stray Enter writes nothing. A refused folder must not be created as a side effect: the "Outside" folder should still not exist afterwards, and nothing should appear under the hidden autostart folder. A No answer must leave the file missing, while a Yes must restore it. The refusal cases must not ask at all.

In this test fixture, the session now gets a Home folder under the test root, plus both hooks wired to a ConfirmedFolders record kept in root/config/confirmed-folders, keyed by a constant DriveIdentity. Without the hooks, every restore here would ask. Without the home folder, probably everything would be refused. The existing tests should keep passing, because they either do not restore to the original folder or, where they do, the source was backed up through the window and so is recorded.

The new test first makes a profile and backs it up through the window, so the record holds Work → the source folder. Then it walks a table of cases. For each, it rewrites info.ini with the case's folder and a trailing slash, opens a restore window, and checks that the original-folder label contains that path. It selects only notes.txt, queues the expected answers, and runs the restore. It pins down whether the file exists afterwards and whether the expected text appeared among the boxes: the folder path for the question, "does not lie in your home folder", or "lies in a hidden folder". It checks that a box saying "was not backed up from" appears exactly when an answer was expected, and that its focus is No.